When saving the configuration file fails during startup (after an upgrade, after restoring a salvaged camera name, or when a default camera is chosen), nothing about the cause reaches the application's logger. Save failures should be reported through the same logger that loading already uses, so problems can be diagnosed.

In bootstrapConfiguration, Configuration::load already receives the logger, but save is called with only the path. The upgraded-configuration branch at least logs a generic "Failed to save" line when save returns false. The salvaged-camera branch calls copied.save(path) and ignores the result entirely. SessionGuardCore::chooseDefaultCamera also calls config.save without the logger and then logs "Default camera selected" either way. A failed write is therefore silent or reported without any detail. I want to pass the logger into save, the same way load takes it, so save can report the specific reason itself. That seems better than adding more generic messages at each call site. It probably means giving Configuration::save a logger parameter or overload, and that still needs a look.

I'll leave the existing error message and the unchecked return values alone. Adding the logger argument does not change whether the caller checks the result. A test should make save fail, for example with an unwritable path, and check that the logger receives a message on each of these paths.